Fixtures whose channel layout comes from their LED chemistry (such as the five-channel Aster Flood RGBW) do not survive a save and reopen of the map intact. Adding several of them in a row gives them consecutive addresses, but after the map file is loaded again the fixtures can show up overlapping one another instead of side by side. Saved maps are the record of how a rig is patched, so a reopened map must show each of these fixtures at the DMX address Add gave it and occupying the same number of channels.

When Add places a batch of chemistry-based fixtures, the model lays them out one after another using the channel count the chemistry implies. Three floods starting at DMX 1 should sit at 1, 6 and 11, each taking 5 channels. Reopening the saved map is where this breaks. My guess is that the file does not carry the chemistry-derived channel count, or the loader rebuilds each light from its type's default count. Either way the reopened fixtures overlap. I still need to read the save and load paths for lights to find which of the two it is before I change anything.

Whatever the fix turns out to be, I want a regression test that goes through the same path a user does rather than calling the serializer directly. In the test I click addDevicesButton, pick the "Orvane Max 3" controller and give it 172.31.250.10, then add it. Next I prepare the form against the data supply at 0x120000. There I assert that the list has picked "Aster Flood RGBW" by itself, set inputDmx to 1 and the device count to 3, and add again. After that the test saves with saveMap, opens the file in a fresh Workspace with loadMap, and compares the layouts. ScriptedPrompter answers the file dialogs, and I also check that it saw no unexpected prompts.

To compare layouts I use a small helper that turns each light into uid, first channel and channel count. getChannel is zero-based, so I add one to match what a user sees. I sort the rows so the order in which the model lists lights does not matter. The expected rows are uids 0x7A5130000000 through 0x7A5130000002 at channels 1, 6 and 11 with 5 channels each.

I check the expected rows twice, once straight after Add and once after reload. If only the reload check fails, the bug is in the file round trip. If the check after Add fails, the Add layout is wrong and the test stops there without running the reload check. One thing to watch is the type the form picks on its own: if the fixture list order changes, the test fails loudly at that assertion instead of quietly testing a different fixture.